The message and question forms (the result of NachrichtenDialog and AntwortDialog) always open at their fixed design width. When a caption is long, as in "Fehler beim Ausführen von MainForm.BilderDBFOeffnen in TBilderDBFManagerForm", the window manager cuts the title and the user cannot read what the message is about. Input boxes and plain message boxes already grow to fit their whole title. These two forms should do the same. A short title should leave the design width unchanged. With a wider form, the text and buttons should stay centred, and Enter should still answer.

SetTexts puts the caption on the form, with the standard title when the caption is empty, and puts the text on the label. It never checks whether the caption fits the form's client width. The plain message boxes and input boxes already size themselves with InputTitleWidth from the prompt service. I use the same measure here instead of writing a second title-width rule, so every box in the program follows one rule. It also holds when the window manager's title font is larger than the program's.

The fix sits in SetTexts, after the caption is set. I compute the shortfall as InputTitleWidth(f->Caption()) minus the client width. I measure the caption actually set, so an empty caption is judged by the standard title. Only a positive shortfall does anything, which keeps short titles at the design width. The form grows by that amount. The label is the one control that spans the form, so it grows by the same amount. Every other control, such as the buttons, moves right by half the shortfall, which keeps it centred. An odd shortfall leaves them about half a pixel off, well inside any tolerance. The loop goes over ControlCount and Controls, so it covers both the single OK button and the Yes/No buttons without naming either form's controls. The file needs to include the prompt service header.

The test should pin down several things. A short title keeps 427 pixels, with BitBtn1 at 172. A long title gives a width of at least InputTitleWidth(lang). The label is then the client width minus 6. The OK button and the No button stay centred within a few pixels. Return still closes each form, and the answer form still returns 6.